When a grid is exported to a workbook, for example as a template that someone then fills in and imports back, every column uses the default format. A barcode typed later as "0012" is turned into the number 12 by the spreadsheet program and loses its leading zeros. Callers of the export need a way to mark certain fields so that their whole column is formatted as text.

Right now writeGridWorkbook writes the title row with worksheet_write_string. After that it writes each cell as a number or as text based on the field and the cell's display text. Columns get no format of their own, so a cell the user fills in later takes the spreadsheet's default format. That default is what strips leading zeros from codes such as barcodes. Forcing the written cells to text would not help, because the problem is the empty cells a user types into after export, and on an empty template there are none. The fix is a column-wide text format, "@", applied through worksheet_set_column at LXW_DEF_COL_WIDTH so the width stays the same.

Callers should say which fields need this, so I add a textFields list to ExportOptions. I pass it to writeGridWorkbook as a new parameter that defaults to empty, which leaves other callers unchanged. I match by each visible column's declared field through grid->proxy()->column(), not by its title, and I skip columns with no declared column. A test should export an empty grid with titlesWhenEmpty set and a text field, then check that this column carries the "@" style and the other columns do not.